Opening an import source today depends on hidden shared state. The caller has to set the source type on a global singleton before calling `SetupAddressData`. Asking a source table for its field count or field names also goes through that singleton. The type therefore carries over silently from one call to the next. The import wizard and the import tests both poke this global before every open. I want the source type passed explicitly when the source is opened, and the field-count and field-name lookups usable without the singleton, so that each open depends only on its arguments.

Today the import test fixture holds a reference to `DataTank::instance()`. Its `import` helper writes `tank.SourceType = qint16(type)` and then calls `SetupAddressData(name, folder)`, which reads that type back out of the singleton. `SetupAddressDataOpensByTypeAndReportsBadSources` follows the same pattern for each source it opens: dBASE 5, GoldMine, dBASE III, Btrieve and the unknown type 16. It also asks the tank for `SourceFieldCount` and `SourceFieldName`. The wizard controller does the same thing in `LoadSourceTables`, `selectedTableReadable`, `lstTables_Click` and `LoadSourceFields`. Forgetting to set the type, or setting it in the wrong order, gives an open that uses whatever type the last caller left behind.

The root of the problem is that an input to one call lives in process-wide state. The wizard already keeps `m_sourceType` itself, so nothing is gained by routing it through a global. I am making `SetupAddressData` take the type as its first argument and hand it straight on to `ListEngine::openSource`. `SourceFieldCount` and `SourceFieldName` become free functions in the `ListEngine` namespace, because they only need the table name, a field index for the name, and the open `SourceDatabase`. I could keep the singleton and just add a parameter that overrides it, but that leaves two ways to supply the type and keeps the shared object alive for no reason. The same move is happening for `mergeLists`, `cleanList`, `filterList`, `findDuplicates` and `exportList`.

In this test file, the fixture drops its `tank` member and the `datatank.h` include. `import` passes `type` straight to `SetupAddressData`, and every call in the by-type test gets its type inline. The field lookups become `ListEngine::SourceFieldCount` and `ListEngine::SourceFieldName`. The assertions on `tank.SourceConnect` ("Text;", "Access;", "Dbase 5.0;") go away. So does the check that an unknown type leaves the connect string unchanged. With no singleton in the test there is nothing to read them from. Whether the connect string is still kept anywhere else needs a look in the engine. The wizard controller needs the matching edits, and any other caller of `SetupAddressData` probably does too.

Several edge cases have to survive the move. For dBASE 5 the folder still opens whatever file was picked, with two tables, and the first table is not a system table. For GoldMine the contact-manager types still clear the file name. For the bad dBASE III file and the Btrieve `FILE.DDF` the open must still fail and produce the same prompt texts, for example "x.dbf does not appear to be a valid Dbase III; file.\r\nPlease select another file.". Type 16 must still return nothing. The prompts script queues three `vbOK` answers, and the expected message list stays as it is, so the number of prompts must not change.

The tests should pin down the following. Opening by an explicit type gives the same source as before. `SourceFieldCount("contacts3", …)` is 8 and `SourceFieldCount("", …)` is 0. `SourceFieldName("contacts3", 1, …)` is "FIRSTNAME". `SourceText` on `CITY` still reads "London". The CSV and Access imports still produce the same columns, primary key, placeholders and companion rows. None of this should need the tests to set global state first.

The Access and CSV tests lose only their connect-string check. Their real checks on the resulting list stay as they are: the 91 placeholders, the first one starting with "Unknown1|Maria Anders|", and `target` equal to the list path. So coverage of what the import actually produces is unchanged.